Bundles currently hold every element as a shared pointer to a generic packet base. Each message therefore needs its own heap allocation, or a pooled block in the decoder. The base type also admits packets that are neither message nor bundle. Bundles should hold messages by value and share only nested bundles. The element set should be closed to those two kinds, so that building, decoding and encoding bundles costs fewer allocations and the API can no longer express meaningless packets.

Right now a bundle stores its elements as a vector of shared pointers to the packet base. Its destructor walks that vector and detaches last-reference nested bundles through a static_cast, so deep nesting never recurses. Encoding appends a head and then patches size fields afterwards. The decoder works around the cost of per-message allocation with a MessageBlock that placement-news messages into one slot array and hands out aliasing shared pointers. That trick goes away once a bundle element is a small value type holding either a message or a shared nested bundle. It also means I can drop the BarePacket case entirely: a packet that is neither kind can no longer be attached. The destructor's non-recursive teardown has to survive the change. It should look only at the bundle alternative and move out the ones whose use_count is 1. Attaching a null bundle still has to be ignored.

The API changes shape. attachObject takes a shared bundle or an element, attachMessage builds a message in place, and attachObjects takes a vector of elements. The tests follow. The led helper returns a message by value. The decoded-lifetime test keeps copied elements in optionals, and its nested one is dereferenced twice. The deep-nesting test attaches the decoded message by value. The tests should also pin down that copied elements still outlive their decoded bundle, and that very deep nesting both encodes and destructs without stack growth.